The Python `Connection` class docstring only says it is an open connection to a MySQL server with autocommit off. Someone reading `help(Connection)` cannot tell how to get an instance, what `connector` and `db_config` mean, which config keys apply and their defaults, what errors to expect, or the threading rules. The class docstring should explain all of this.

The class is bound through pybind11 with the one-line docstring "An open connection to a MySQL server (autocommit off)." The static `create` carries its own docstring listing the db_config keys, but that text sits on the method. Someone reading the class help first is not told that `Connection()` is not the way in and that `Connection.create(connector, db_config)` is. Moving everything onto `create` alone would leave the class text bare, so I am writing a fuller class docstring instead. It covers construction, `connector` being stored but otherwise unused, and each db_config key with its default: host 127.0.0.1, port 3306, database or db, a UTF-8 charset defaulting to utf8mb4, connect_timeout 10 seconds, read and write timeouts 30 seconds each, ping_interval 0.5 seconds. It also says unknown keys are ignored.

The defaults have to match what `create` actually does. I need to re-check them against the config parsing. I also need to confirm that the session storage really passes 'mysqlconnector' as its default `connector` before I state it. The docstring also says that `Error` is raised on a failed connect, that one thread uses a connection at a time, and that `close()` ends it. A test can check that `Connection.__doc__` mentions `create` and the main defaults.